Reading an arrangement back goes wrong in two ways. A Take that is still open in the program counts as present even when its file was deleted or cut short since then. Its Parts stay, point at nothing playable, and no missing-Takes message appears. Also, when a Part is dropped because its Take is missing, the reader unmutes Parts that shared its play channel. The file cannot tell whether those Parts were muted by hand, so the next save quietly changes the user's arrangement.

Wanted:
- An open Take whose file is gone or incomplete is treated like a missing Take: its Parts are dropped and reported once.
- Dropping a Part leaves every other Part exactly as the file has it.
- Other code can list the Take ids a saved arrangement file refers to.

Today LookUpTake trusts any TakeRec it is given. If the store still holds the Take, the lookup finds it and BindParts keeps the Part. The file behind the Take is never checked. Deleting or moving the file while the program runs, or having it cut short, leaves a Part bound to something that plays nothing. st.dropped is never set for it, so the user never sees the missing-Takes report. I want the check at the top of LookUpTake: if the file is not intact, clear the take pointer so the rest of the lookup sees "not found". For audio Takes I use TakeFileIntact, which also catches a lost end. For other kinds a plain FioFileExists on take->path is the check I have. Doing this inside the lookup means BindParts drops and reports these Parts through its existing path, with no new branch.

BindParts currently gathers dropped Parts by track. When EditMultiOutMode is 40896 and the read was not cancelled, it calls ArrUnmuteSameOutputOverlaps for each one. The idea was that a recording over a Part had muted it on its channel (channel + 192). A Part muted by hand looks identical in the file, though, so this unmute is a guess that rewrites user state on the next save. I am removing the dropped list and the unmute entirely, and leaving a comment saying a dropped Part changes no other Part.

Separately, code that decides which Takes nothing refers to any more (probably the processing driver) needs the Take ids stored in a saved arrangement file. I will add a reader for that:
- It clears the output and returns 0 for a null path, a file that fails CheckArrFile, a failed seek, or a short read.
- It seeks to kArrFileVersionSize + arrSize + mrkSize and reads a uint32 count.
- It reads that many TakeIds, and clears the ids again if that read falls short.
- The count needs no separate bound, because CheckArrFile has already measured the table against the file size.

Tests should cover three things:
- An open Take whose file is deleted, or truncated by two bytes, gives IDS_ARR_TAKES_MISSING and no Parts.
- Restoring the full file reads back with no error.
- Muted Parts, whether under the dropped Part or apart from it, stay muted in both play-channel modes.